Two statements in this file do not match the project's current line-length formatting. The XDG config directory line is too long, and the `snprintf` arguments in `shotName` wrap earlier than needed. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. `picturesFromUserDirs` picks `XDG_CONFIG_HOME` when it is set and non-empty, and otherwise falls back to `home() / ".config"`. `shotName` builds the timestamped `subpatrol-...` name with `snprintf`. The problem is layout only. The one-line `configDirectory` initializer runs past the column limit. The `snprintf` call breaks after `when.month`, but `when.day` would still fit on the first line. So the file disagrees with what the formatter produces now.

I will rewrap both statements exactly as the formatter wants. For the initializer, that means breaking after the `=` and keeping the conditional expression whole on a continuation line. For `snprintf`, it means filling the first line through `when.day`. I don't touch the expressions, the format string or the argument order, so the output names and the directory lookup stay the same. Existing tests are enough, and the real check is that running the formatter again leaves the file unchanged. Other files may probably need the same pass, and I still need to look at them.